The test helpers for reading pixels and saving screenshots can only look at the back buffer. Tests that need to check the frame the game last presented, after the buffers are swapped, cannot do so. They need a way to read and save the front buffer, and existing callers must keep working unchanged.

Right now readPixel and saveScreenshot always call glReadBuffer(GL_BACK) before glReadPixels. That is fine when a test draws and inspects before any swap. When the game's own loop presents a frame, though, the back buffer is undefined afterwards, or holds whatever comes next, so what the player saw is only in the front buffer. I am adding a boolean front parameter to both functions and choosing GL_FRONT or GL_BACK from it. The rest stays as it is: the pack alignment, the y flip in readPixel via 599 - y, the 800 by 600 RGB read, and the vertical flip on PNG write.

In the header the parameter defaults to false, so every current call site keeps reading the back buffer and nothing else needs editing. The header comments should describe the front option. The game-world test setup probably also needs the explosion particle systems built, because front-buffer frames come from the real render path. A test should show that a drawn and swapped frame reads the same colour with front set to true.